Across the widget code, almost every constructor sets up its Qt layouts with the same three-line block: create a box layout on a widget, set its contents margins, set its spacing. Nested row and column layouts repeat a smaller version of the same thing. This file alone does it for the status ring, each status tile, the delivery status section and its awaiting banner. The noise hides the values that matter and makes slips easy. I want each layout to be declared in one readable line, with margins and spacing kept exactly as they are now, so the screens look the same.

Today each layout in this file is built by hand. StatusRing creates a QVBoxLayout on itself, then sets margins of 20, 22, 20, 16 and spacing 0. StatusTile does the same with 14 on every side, then creates `top`, `names` and `figures` as parentless layouts that only get a spacing before being added to `column`. DeliveryStatusSection uses zero margins and spacing 16 for its column, a nested header row with spacing 6, and a QHBoxLayout on `m_banner` with margins 12, 10, 12, 10 and spacing 10. None of this is wrong, but each layout takes two or three statements, and most of them are boilerplate.

The need is readability and consistency rather than a bug. The same pattern shows up in the dashboard page, the update dialog, the list panels, the profile page and the recharge screens. A shared header, widgets/layouts.h, can give two small templates. `layoutOn<T>(widget, margins, spacing)` installs a box layout on a widget. `nestedLayout<T>(spacing)` makes a parentless layout that will be added with addLayout. Both return the concrete type, so later calls like addWidget with alignment, addSpacing and addStretch keep working without casts. Each call site then reads as one line, with the margins as a brace list beside the spacing.

I prefer templates on the layout type over separate vbox and hbox helpers, because the call site already names QVBoxLayout or QHBoxLayout and keeps that visible. I also considered a builder that adds children too, but that would change how every constructor adds its widgets. That is far more churn than the problem calls for, and it would make the conversion harder to check by eye. Keeping the helpers to creation, margins and spacing means each replacement maps one-to-one onto the code it replaces.

The main edge case is what an empty margins argument means. DeliveryStatusSection and the dashboard `sections` column pass `{}` where the old code set all four margins to 0. So `{}` must give QMargins of zero, not the style's default margins, or these sections would suddenly gain padding. Likewise `nestedLayout` should probably set only the spacing and leave margins alone, as the old code did, so nested rows do not pick up margins they never had. Some margin values are computed, like the `{0, gap, 0, 0}` in the update dialog's `block` lambda, so the margins argument has to accept runtime values. In the tile, the icon pixmap uses `devicePixelRatioF()` on the tile itself, and that is unaffected because the widget tree does not change.

Beyond this file, every converted file needs the new include, and the helpers need to live in the header before any of them compile. I convert the status ring, the tile, the section and the banner here. The other widget files follow the same mechanical substitution. Places that set spacing later, such as `contentLayout()` followed by setSpacing in ListPanel, can stay as they are.

A test should check that layouts come out exactly as before. That means the StatusRing layout reports margins of 20, 22, 20, 16 and spacing 0, a StatusTile reports 14 on every side, the awaiting banner reports 12, 10, 12, 10 with spacing 10, and the delivery section column has zero margins with spacing 16. A small unit test of the helpers should pin down that `{}` yields zero margins, that the layout is installed on the given widget, and that a nested layout has no parent widget until it is added. Existing lookups by object name, such as `tileTitle`, `tileCount` and `awaitingText`, should keep passing unchanged.